A text entry can end in several ways, but today only two of them are checked: a click elsewhere applies the typed value and the mouse wheel drops it. Return, Tab and Escape are not covered. Neither is a click on a control that is marked to cancel text entries. That last case is wanted: the entry closes without applying, and the control still receives the click. Each ending should reliably apply or drop the value, so a user's typing is never silently lost or wrongly committed.

The current entry test loops over two cases selected by a bool. In the click case it expects the parameter to become 42, and in the wheel case it expects 3. In both cases it checks that the field is gone and that the steps control recorded no pushes without the mutex. It never checks keyboard endings. It also never checks a control that cancels entries, which now matters because a control can be told to cancel an open text entry while still handling its own click. The Librarian rename box is also moving to Return, Tab and Escape as real ways to end typing, and the page-walking test to Escape, so the entry-level behaviour should be pinned down here too.

I'm replacing the bool with a table of named endings. Each row has a label, a std::function that performs the ending, and the expected value. That needs <functional>. The "what" label goes into the field and value failure messages so a broken row identifies itself. One edge case: each iteration must start from the same state. Otherwise an applied 42 from an earlier row would hide a later row that fails to drop the entry. So before each entry I reset param 2 to 3 both on the plug and through SetParameterFromPlug, so the GUI agrees with the plug.

The `other` control is marked with SetCancelsTextEntry(true) before the loop. I click it at a point I expect lies inside it and outside the entry rect, and that row expects the value to stay 3. After the loop, `other->GetValue()` being 1.0 shows the click still reached the control rather than being swallowed. The test should also keep asserting that the field is closed and that there are no unmutexed pushes for every ending, including Escape and the cancelling click.